Some core types still carry the old Delphi-style "T" prefix and say little about what they do. TPlatform, for example, is really a bundle of injected services: clock, sound, shell, modal runner, settings factory and so on. The types should get descriptive names, so that code reading and writing them is clearer.

Today SilentPlatform::Platform() builds and returns a TPlatform aggregate. It fills in the clock, sound, shell and modal pointers, plus a lambda that opens an INI QSettings on settings.conf in the given folder. The struct is really a set of services handed to TFormMain. I'm renaming it PlatformServices alongside the other renames going on: TJournal to EventJournal, TFormJournal to JournalWindow, TLiveServer to LivePageServer, TPortDevicesDialog to PortDevicesDialog. I'm not adding a typedef alias for the old name, because that would keep both spellings alive.

Since the struct is built with aggregate initialisation, only the type name changes. The field order, and which trailing fields are left at their defaults, stay the same. In this file the braces get reindented for the longer name. Every other use has to follow: the header declaration, the test workbench's Platform(), the TFormMain constructor, main, the tools and the tests. The compiler catches any I miss, so the existing tests building and passing is the check. No new behaviour needs pinning.